When parameter records are written to the drive, a value outside a record's min/max, or one too large for its 16-bit register, is sent anyway and reaches the drive cut to fit. The drive then holds a wrong setting without anyone being told. Such a record should never be sent or truncated. It should be reported as out of range and counted as not written.

Today the write job's Run loop takes each record and may ask about the word-order register. Then it calls WriteRecord with the record and never checks record.m_nCurValue against the record's range or what its register can hold. A stored value that is too big ends up cut on the way to the drive. The fix is to check the value with CDriveIo::ParamValueFits before anything is sent or asked. I also give the Outcome enum in the header a separate OutOfRange value. Folding these into Failed would not work: Failed carries a link error code, and its status message would wrongly point at the link.

I put the check ahead of the word-order prompt so the user is never asked about a value that will be refused anyway. An out-of-range record gets its own status message with the value, min, max and width. It falls into the not-written count like the other failures, and I note this rule in the header's class comment. Tests should pin down four things: values past min or max, and values past the 16-bit signed or unsigned limit, are never sent; they count as failures; the job does not finish cleanly; no word-order prompt appears for an out-of-range word-order value.